Several test files each carry a private copy of the same helpers: an XXH3 file hash, file read/write wrappers, sample media records, and the environment setup for a temporary home. In this benchmark file, the hash used both to warm the page cache and to check copies is one such duplicate. These copies already differ in small ways. I want one shared test-support implementation so that every test hashes, reads and sets up files the same way, and a fix only has to be made once.

This file defines a local libraryHash. It opens the file read-only, returns 0 if the open fails, and otherwise streams the file through an XXH3 state using a 4 MiB buffer that it allocates on each call. The function has two jobs. warm() calls it to pull files into the cache before a warm run, and in copyComparison, when xxhsum is not being used, it compares each source with its copy. The crash-test file has a near-twin, hashOf. That one reuses a static 1 MiB buffer and reports a failed open through an optional bool. The two differ only by accident, so I want a single fileDigest in the shared test-support area, with the ok out-parameter. That would let hashOf's caller switch over without changes.

Here I only need to include that header, delete libraryHash, and call fileDigest in both places. One edge case needs care. In the comparison loop, two unopenable files would both hash to 0 and count as equal. This file ignores ok, as it does today, so that behaviour stays as it is. The buffer size could change, and that might shift warm-up timing slightly, which is worth checking when I read benchmark numbers. I still need to look at whether the XXH3 include is used anywhere else in this file before I drop it. For a test, I would pin down that fileDigest gives equal digests for identical files, different ones for differing files, and sets ok to false when a path is missing.